Using zn84ctl across several controllers is awkward. `ports` only lists serial ports. It can't say which unit sits on each one, and there's no way to back up every connected unit in one go. `restore` and `init` overwrite a unit's settings without keeping a copy of what was there first. `monitor --csv` has no clear rule for a log file that already exists. Wanted: `ports --probe` (limited with `--only`) to identify units using read-only commands, a backup of every unit found, a safety backup before `restore` and `init` unless `--no-backup` is given, and `--force`/`--append` choices for monitor logs.

The header in front of me declares the command entry points. `PortsCommand` takes no arguments today, so it can only enumerate ports. `RestoreCommand` and `InitCommand` take just a port (and a file for restore), with no say in whether the current settings are saved first. `MonitorOptions` carries interval, count, duration, sensors and csv, and nothing about what to do when the csv file already exists. I'm also renaming the namespace from `zn84::ctl` to `zn84::cli` at the same time. Every definition and call site has to follow, including the comment that names `ctl::Exit`. I'll need to check that the exit-status constants move with it.

`PortsCommand` gains a `probe` flag and an `only` list. Probing sends only the read-only identification commands, so asking a unit which one it is changes none of its settings. `only` lets a simulator's pty be named directly. A separate `BackupAllCommand(folder, only)` does the multi-unit backup: one file per unit, and the worst status as the result. I'm not overloading `BackupCommand`, because its contract is one port and one file. `RestoreCommand` and `InitCommand` get a `noBackup` parameter, so saving first is the default and the caller has to opt out.

For monitor I'm adding `force` and `append` to the options. Giving both is bad usage. An existing file with neither flag is refused. With `force` the rows go to a temporary file that replaces the old log only at the end, so a failure leaves the old log intact. The main program has to wire the new flags and the new exit status 6 for local file failures.

Tests should cover these cases:
- `--force` together with `--append` is rejected.
- An existing csv is refused unless one of them is given.
- A probe sends only the identification commands.
- `BackupAllCommand` returns the worst of the per-unit statuses.
- Restore and init write a backup unless `--no-backup` is given.